The question-series window base class uses "étape" for two different things. The number of the question on display is exposed as etape()/setEtape(), while enEtape(), lancerEtape() and the etape_ member refer to the running judging step. The hook each window overrides is called corps, and the closing hook is finEtape, which suggests the end of the whole step rather than the tail after the score display. Readers of EnchainerQuestion and of subclasses confuse the counter with the step. I want names that say what each thing is, with the externally triggered step documented next to the step-state query, and no change in behaviour.

Today etape() returns etat().NumeroQuestion, and windows that keep their own counter override it together with setEtape. EnchainerQuestion reads it into s, calls corps(s), advances the counter with common::add16(s, 1), and compares it against nombreQuestions_ to decide whether the series is over before calling finEtape(). Meanwhile etape_ is the step object, and enEtape() and lancerEtape() are about that step. So the same word names both a counter and a process, and the code reads as if the step advanced itself. I'll rename the counter to questionAffichee/setQuestionAffichee, since it is the question on display, 1 at load and past the last one at the end. The per-window hook becomes partie, the window's part of the step that judges question s. finEtape becomes finDeQueue, since it is the tail's last act.

I'm keeping this a pure rename rather than splitting the counter out of EtatSession or changing signatures. The virtual getter and setter pair stays, so windows with their own counter still override both. I'm also moving the lancerEtape declaration up beside enEtape and rewording its comment. It runs the same step OK runs once the boxes are judged, for another window's button that judged the answer itself, the high-pressure test's setting being the case. It is still refused while a step runs.

Every override and call site has to follow: poserPremiere, EnchainerQuestion, and each subclass that overrides etape, setEtape, corps or finEtape. A missed override of a pure virtual fails to compile, but a missed override of the non-pure ones would silently stop overriding. I'll add override specifiers or grep to catch that. The existing tests should pass unchanged apart from the renames.